The control cannot yet import records from CSV, tab-separated or XML files into the shown result set. It also has no texts for reporting import problems. Users need the input-check failures, the per-record question, the count of records imported or failed, and file problems reported in Japanese, matching the control's other messages.

RegisterControlStrings fills the module's string table once per process, with Japanese texts keyed by UINT ids such as kIdsNameSuffix and kIdpFailedToOpenDoc. The new import code looks its messages up with ControlString. For example, FileProblemText picks kIdsImportBadText for a file that is neither UTF-8 nor CP932 and replaces "%1" with the path. Any id without a registered string would probably come back empty. So each new import id declared in the header needs a matching AddString entry here, next to the existing file-open messages.

The placeholders must match how callers fill them. kIdsImportRecordError uses a printf-style "%d" for the record number. kIdsImported, kIdsImportFailed and kIdsImportBadText use "%1", as kIdpFailedToOpenDoc does, because that form is replaced by text search. kIdsImportCutRecord and kIdsImportBadText are our own additions and sit at 20970 and 20971, beside kIdsAppliedBeforeFailure at 20950. A test should check that every new id returns non-empty text. It should also check that the bad-text message has the path substituted for "%1" and keeps its newline.